When the headless driver reaches the end of its input, it waits for jobs and games by polling the app state every 20ms until no job or game is running. A slot can empty before that job's or game's last event has been emitted, so the driver can exit and lose it. It should wait until every job and game thread has finished.

Today, after closing dialogs and joining app.tasks(), main calls a local wait_for_jobs_and_games. That helper sleeps 20ms at a time while state.job_running() or state.running_game() holds. The trouble is what it watches. Jobs and games end on threads of their own, and those threads empty their slot before they emit their last event. So the poll can see both slots empty while a thread still has its final event to send, and the driver returns early. Polling faster does not help, because the slot is simply the wrong signal.

What I need to watch is the threads. DetachedThreads counts each thread it starts and offers wait_idle, which blocks on a condition variable until the count reaches zero. Each thread also drops what its work held before the count goes down. So main can call app.threads().wait_idle(), and the helper, along with the app_state and thread includes, can go. For this to work, the job runner and the launch exit watcher probably need to start their threads through app.threads(), and App needs a threads() accessor; both still need checking.

A test should run a job through the headless driver at end of input and check that the job's final event appears in the output before the driver exits.